The slope study puts the rigid-plate bottom to the test against the images' group only at 22.5°, next to the 25° case. Nothing tells us how far to trust the plate at the gentle 7.3° slope. On gentle slopes the plate mesh also probably leaves the strip between the shoreline and the hull coarse, because fine panels only start a draught ahead of the hull. I want the gentle slope checked against its closing neighbour, 7.5° at the same depth, and the plate fine enough there for the check to mean something.

In plate_panels the plate runs down the slope along s, with at(s, y) placing a point at x0 − s·ca and depth −s·sa. The S grid comes from graded(0, b.smax, s0, s1, b.h). The fine region runs from s0 to s1, where s0 is the hull's near end minus a draught T. On a steep slope s0 is small. On a gentle one, where x0 lies far out, s0 is probably large. Then everything from s = 0 up to the hull is graded coarse. But near s = 0 the plate sits just under the free surface and meets its own mirror there, so that is probably where the panels matter most.

I could widen the margin in s0, but that alone would not keep the shore strip fine for every slope. Starting the fine region at std::min(s0, 2·T) keeps the steep cases' grid as it is whenever s0 is already at most 2T. On gentle slopes it stretches the fine region back to 2T at most. s1, the Y grid and the step b.h stay the same.

To see whether that is enough, slope() gains a case "slope 7.5 deg, H = 1.5 m". 7.5° is 180°/24, so the images close there, and the plate run can be set beside the group's images exactly as 22.5° already serves 25°. Its H of 1.5 m matches the 7.3° case. The comment above slope() has to name both pairs. Because cases now has four entries and deep is built per case, I still need to look at any code that picks cases by position or decides which ones also get the group's images. That decision has to include 7.5° and keep excluding 7.3° and 25°. The check I want from the run is that, at 7.5°, plate and images agree within about the same margin as at 22.5°.